The launcher's main window and the client splash screen each write to their labels (status line, download percentage, version block) by calling setText directly, each in its own way. Label updates should behave the same way on both screens and follow the rules we want for these labels, rather than depending on whatever each call site happens to do. The launcher's version block should also be built cleanly. It should hold one line per entry, with no stray separators, and should start fresh each time the update check runs. This matters because these labels are what users watch during startup and updates.

Right now, TFrmPrincipal sets its labels directly. showStatus calls LbSplash->setText. The IdFTP1WorkBegin and IdFTP1WorkEnd lambdas call LbSplash->setText themselves rather than going through showStatus. IdFTP1Work writes the percentage into LbPercAt with setText. checkForUpdate builds LbVersao in steps. It sets the launcher version line, then reads LbVersao->text() back and appends "\nVersão Sistema …". After a successful remote check it appends "\nNova Versão …" the same way. TSplash::setStatus and setVersion also call setText directly. So there is no single place that decides how a label gets its text, and any rule we want applied to these labels has to be copied to every call site.

I'll add one shared helper in the widgets layer and have all these label writes go through it. I don't want to patch each call site by hand, because that is exactly what lets the sites drift apart. I'll check the helper's header for what it does to the label, probably text format or sizing. In the launcher, the two lambdas will call showStatus instead of touching LbSplash themselves, so the status path exists once. TSplash's setStatus and setVersion will use the same helper.

The version block needs its own small function, appendVersionLine, declared next to showStatus in the header. It adds the text as-is if LbVersao is empty, and otherwise adds a newline and then the text. checkForUpdate will clear LbVersao first and then append the launcher line, the system line and, on success, the new-version line. Today the first setText resets the label implicitly. With append semantics the reset must be an explicit clear(), or a second call to checkForUpdate would pile up lines. One thing I still need to check: appendVersionLine reads LbVersao->text() back and passes the result through the helper again. If the helper changes the stored string in any way, re-reading and re-applying it could alter earlier lines. It has to be safe to apply twice.

Other behaviour should stay the same. The progress bar range and value, visibility toggling, the early returns when FnTamanhoTotal() is zero, and the exception path that treats a failed check as "no newer version" keep their logic. A test should confirm that after a successful check LbVersao holds exactly three lines in order with no leading newline. When the remote fetch throws, only the launcher and system lines should be present. Running checkForUpdate twice must not duplicate lines. The status label should show "Baixando atualizações..." and then "Instalando atualizações..." across the work callbacks, and the splash's status and version labels should receive the same text they receive today.